When a run cannot start, the reason is only half useful. If the base program, a user function or a fitness formula fails to compile, all that comes out is a general message. Nothing records which text failed or where, so neither the window nor the command line can point at the bad token. An empty base program gives no hint that RPB() is needed. Messages about run settings name fields by their internal names, not as the caller shows them. The run preparation should keep the failing text and its exact place, explain an empty base program, and name settings the way the caller labels them.

Today `PrepareForRun` takes only a message sink. It compiles the base program and, on failure, calls `fail`, which runs `ClearPreparedState` and shows "Base Program has errors. Cannot execute". User functions go through `RegisterUserFunctions`, which calls `CompileBody` and on failure shows "Error while compiling function " plus the name. Neither keeps the line, column or token of the failure. Because `fail` clears the prepared state, the compiled program that might know where it stopped is gone by the time anyone could ask. A caller that wants to select the bad token in an editor or print "line 2, column 18" has nothing to read.

I want the document to hold an optional compile error after preparation. It should say which text failed (base program, a user function, the raw or the standardized fitness formula) and carry the failure record. For a user function it should also carry the function's name and its index in `userFunctions`, so the text can be found again. It must be captured before the prepared state is cleared, which is why a small note-taking step comes ahead of `fail`. For user functions, `RegisterUserFunctions` gets an optional out-parameter and counts an index as it walks the list. I could parse the shown messages for positions instead, but that is fragile, so structured data it is. Two helpers make the record usable: one turns it into a readable name such as "user function Half", and one returns the text it points into.

Settings messages have the same kind of problem in another form. The population-size check names the field by its model name, but the window and the CLI label fields differently. I am passing a field-naming object into `PrepareForRun`, and into the settings-warning function, probably with a default so existing callers stay as they are. The test can then use a naming object that wraps model names in angle brackets and check that "populationSize" and "mutationRatePercent" show up through it. The mutation-rate warning should fire for 100.5 and say the run behaves as at 100 %, and stay silent for 0, 5 and 100.

An empty base program, or one that is only whitespace like " \r\n\t ", should still produce the general failure message first. A second message should follow telling the user to write one with RPB() where the evolved code goes, so the order matters and the test checks the exact sequence.

The edge cases are about where a failure lies. Line counting has to handle CRLF. A tab must count as one column, so "&n /\r\n\t(2;" fails at line 2, column 4 on ";". An unclosed formula fails at end of text with an empty token, one column past the last character. The offset and length must slice the held text back to that token, including for the second user function (index 1). The error also has to be reset at the start of every preparation. A mended environment must leave none behind, and a failure that is not a compile failure, such as a base program that compiles but lacks RPB(), must not leave a stale one.

The test should cover one case for each kind of text. For each it checks the kind, the name, the line, column and token, the slice, and for user functions the function name and index. After that it mends the environment and expects success with no error. Then it breaks the environment in a way that still compiles and expects failure with still no error. The messages for population size, the mutation-rate warning and the empty base program get their own exact-text checks.